In WMF rendering, the device context's default pen should draw one page pixel wide, like a pen of width 0. Today it is only recognised when the first outline is drawn before any pen is selected. When a RestoreDC brings the default pen back later, or when the picture has too many objects to renumber, the default pen goes through at the player's own width, a point wide. That gives lines that are too thick at most scales. Default-pen outlines should come out a pixel wide wherever they occur, and pens of width 0 should still be cosmetic.

Right now `MarkCosmeticPens` sets `kCosmeticMark` in the style of every pen record of width 0. It also walks the records to guess whether the first outline-drawing record comes before any SelectObject of a pen. That guess only counts when `KeepObjects` reported that objects are numbered in order. The answer lands in `g_defaultPenFirst`. `TCosmeticPen` then takes whatever `dc->pen` it first sees as `g_defaultPen` and later treats that pointer as cosmetic. This is fragile in several ways. It only ever looks at the first outline. It depends on pointer identity, so a RestoreDC that brings the default pen back may not hand over the same pointer. When `KeepObjects` gives up, `penSelected` starts true and the default pen is never found. It also needs the `DrawsOutline` list of function codes to be complete.

I'd rather mark the file's pens than hunt for the default one. GDI leaves bits 0x0400 and 0x0800 of the pen style unused. So every CreatePenIndirect record (0x02FA, at least five words) gets `kFilePenMark`, and those of width 0 also get `kCosmeticMark`. The pen the player starts with never passed through a record, so it lacks the file mark wherever and however it comes back. `TCosmeticPen` then needs no state and no globals. If a pen has the cosmetic mark, or lacks the file mark, it gets a width and height of one pixel from `PixelsPerUnit()`. Every pen, cosmetic or not, is copied with both marks cleared before drawing, so the device never sees them. That is a real difference from today's early return, which let unmarked pens through untouched. Now that file pens always carry a mark, that path would leak it. `g_defaultPenFirst`, `g_defaultPen`, `DrawsOutline` and the reset of those globals in `~TPlay` all go away.

`KeepObjects` no longer has anyone reading its result, so it returns nothing. The order in `DrawWmf` still matters a little: `KeepObjects` runs first and `MarkPens` second. Marking only touches the style word at offset 6, so either order probably works, but I'll keep renumbering first.

There is one edge case in the scan. It now stops at function 0 only when the record is three words long, since the player ends only at such an end record. With the old test, a zero-function record of another size would end the marking early. Pens created after it would then reach the player unmarked and wrongly be taken as the default pen. The other stop conditions stay: fewer than three words, or a length past the end of the bytes. I should check that no pen of width 0 can get through without the cosmetic mark. A short 0x02FA record of fewer than five words is skipped, as before. I also need to check that the player really copies `lopnStyle` through untouched, so the marks survive to the DC.

Other code in the project might read `lopnStyle` straight from `dc->pen` outside a live `TCosmeticPen`. It would now see the mark bits where it did not before, so those readers still need a look.

Tests should cover several cases. An outline drawn with the default pen only after a pen was selected and a RestoreDC restored the prior state should come out a pixel wide. So should a default-pen outline in a picture with too many objects to renumber. A pen of width 1 should stay a unit wide, and a pen of width 0 a pixel wide. A dashed pen with the marks set should still draw its dashes from the clean style. A file with a non-three-word zero-function record followed by a pen should still draw that pen at its width.